The XML readers walk child elements through several near-duplicate helpers kept in different headers. The user reader alone mixes a content-reader walk for member lists with a separate uncancellable walk for pictures, and each side has its own way of matching element names. Other readers use yet another variant. This makes cancellation and name matching hard to reason about and easy to get subtly different between readers. All readers should share one child walk with one consistent rule for cancelling and matching, while what they parse stays the same.

Today `getUser` walks pictures with `kvxml::forEachChildElement` and matches names through the `kvxml::isElementNamed` overload that takes a `Child`. `getUsers` uses `readers::walkChildren` and `readers::isElementNamed` from the content reader header, then calls `readers::cancelledAfterWalk` to drop a partial list. The content, comment and gallery readers use similar but separately defined helpers. I want a single `kvxml::walkChildren` that takes a stop test and a visitor. It skips text and comment nodes, asks the stop test before each element, and ends on a false return from the visitor. A visitor that returns nothing keeps walking, so the `void` lambda in `getUsers` and the `bool` lambdas in `getUser` both fit. Name matching moves onto `Child::is`. `getUsers` passes a `STRING` name, so `Child` needs a string overload, which probably fits as long as `STRING` is `std::string`.

In `getUser`, the picture walk must never stop early. That walk gets a stop test that always answers no. The member-list walk in `getUsers` gets the cancel-request test, and the list is still cleared afterwards when a cancel came in. The file switches to the common service-answer header, and the cancel helpers are then called unqualified.

Behaviour to keep: the last thumbnail in document order wins, whether it is a direct child or nested inside `userImage`. Each member gets a fresh record. A cancel clears the whole user list. Tests should cover those three points, plus non-element children being skipped and a null node giving an empty list. The gallery reader now wraps a possibly-null first `group` element, so `wrap` must return null for null. That needs checking there too.